A few lines in the dictionary conversion code run past the project's line-length limit. The two `warnings.fit` calls in `stage_records` and the `RecordReader` construction in `convert_dictionary` are examples. They should be wrapped to fit, with behaviour exactly unchanged, so that formatting checks pass and the code stays readable in side-by-side review.

In `stage_records`, each record's title and text go through `warnings.fit` with the limits `format::kMaxTitleLength` and `format::kMaxTextLength`. Each of those calls is written on one line, and both are too long. In `convert_dictionary`, the `RecordReader` is built with the same two limits and a buffer of `std::size_t{256} << 10`, which also makes an overlong line. Nothing about what these calls do is wrong. The problem is only their length. Other files probably need the same treatment, including the mapped-bytes reader and a test that builds 400 records in a one-line loop.

I break each long call at an argument boundary and align the continuation with the open parenthesis. I change no arguments, order or expressions, so the size limits, the field labels "title" and "text", and the 256 KiB chunk all stay identical. I am not renaming or restructuring anything here, because that would mix logic changes into a formatting pass. No new test is needed. The existing conversion tests should pass unchanged, and a formatter or line-length check should report these lines as clean.